When an error is reported while reading a schedule into groups or sessions, the code chooses which message to show with a bare number such as 15, 37, 35, 42 or 7. These numbers index the table of error prefixes that ShowError prints. A reader can't tell which message appears without looking up the table, and a wrong number would show the wrong text without any warning. The calls should name the message they mean, in the same form other modules use for this, so the code reads clearly and stays easy to check. The behaviour users see must not change.

In this file the schedule readers call ShowError with literal indices. ReadIntoSession passes 15 when the club has no current schedule and 37 when a group's table count exceeds the slot stride. ReadScheduleIntoGroups passes 35 when the club file is still "N_N", 15 when no session is open, 42 for an invalid group range, and 7 when the base schedule file does not exist. Each number silently selects an entry in kErrorPrefixes. Other modules carried their own private constants for some of these, such as kMissingFile = 7, kNoSuchGroupError = 42 and kNoMatchPointsComputed = 23, and kMissingFile was redefined in several files.

The project now has a shared ErrorMessage enumeration in core/Messages.h. It mirrors the prefix table index for index, and the others are switching to it. The right fix is to use those names here too, not to add another set of file-local constants, which would repeat the duplication the shared header is meant to remove. The mapping is NoSessionOpen for 15, TooManyTablesPerGroup for 37, SaveFirstThenAgain for 35, GroupMissing for 42 and FileMissing for 7. I'll check each value against the enum so every call still resolves to the same integer. The enum is an unscoped int-backed one inside a namespace, so it converts implicitly to ShowError's int parameter and the signature doesn't change.

This file needs an include of core/Messages.h. The GroupMissing call already has a long argument, so it will wrap over two lines. The letter expression that picks group 0 or lastGroup stays as it is. I'm not touching the conditions, the arguments passed as the message suffix, or the early returns. Only the prefix selector changes.

Since the integers are identical, behaviour can't change. Still, a test is worth having. It should trigger each path: a null current schedule, too many tables for the stride, the "N_N" club file name, an out-of-range group span, and a missing base file. It should then assert that the recorded error prefix matches the expected table entry. That also guards against the enum and kErrorPrefixes drifting apart later.